Two parts of the settings code each keep a private copy of the same helpers for reading one registry value as a number or as text. The reader and the store should share one declared way of doing this, so they can never disagree about what counts as a stored value.

Today the header declares only `QueryText`, which reads text and rejects text that is not valid UTF-8. The settings reader and the store each define their own anonymous `Query` overloads. The number overload forwards to `key.QueryValue` and the text overload forwards to `QueryText`. Functions such as `ReadRow`, `RowReference`, `StoreBaseline` and `Holds` depend on those copies. If the copies drift apart, the store could judge a value "already stored" differently from how the reader reads it. I'd rather rename `QueryText` to `QueryStored` and declare both overloads in the header than add a separate number function. With one overloaded name, the templates can call it directly for either row kind, and both private copies go away.

The comment has to state the contract the callers rely on. It returns false for an absent value, for a value of the other kind, and for text that is not UTF-8, and in each of those cases it leaves `value` as it was. `RowReference` depends on that: it starts from `row.defaultValue` and only overwrites it when the machine value is read. The text overload reads into a temporary first. Whether `RegistryKey::QueryValue` keeps an int untouched on a miss or a type mismatch still needs a look. Tests should check that a reference falls back to the default for an absent value, a value of the wrong kind, and text that is not UTF-8. They should also check that `StoreBaseline` and `ReadRow` treat such a value the same way.